The card printer test keeps its own private copy of a fake user-dialogs class. It records answers, questions and the suggested PDF name in its own way. The other tests already share one dialogs double that does the same job, so the two can drift apart, and the printer test checks different things from the rest. The card printer test should use the shared fake, so that all dialog-driven tests record and answer the learner's prompts the same way.

The printer test defines a local FakeDialogs. Its askYesNo bumps an integer `questions` and returns a single `yes` flag. choosePdfFile stores the last suggestion in `suggestedPdf` and returns `pdfPath`. chooseDataFile and chooseColour return nothing. The shared double in the support fakes header already covers all of this. It keeps questions as a QStringList and answers from a queue, falling back to `answerWhenNone`. It returns `pdfChoice` from the PDF dialog and appends every suggestion to `pdfSuggestions`. Keeping a second class with the same name and a different interface is the whole problem. I drop the local class, drop the now-unneeded userdialogs include, and include the shared header instead.

The field mapping is direct. `yes` becomes `answerWhenNone`, since this test never queues per-question answers. `pdfPath` becomes `pdfChoice`, where an empty string still cancels. The question count becomes `questions.size()`. The suggested-path check gets stricter: it expects `pdfSuggestions` to equal a one-element list with the documents folder plus "small.pdf". That also pins down that the PDF dialog opens exactly once when the learner says yes for group 12. The old field would only have kept the last suggestion.

Comparing QStringLists in EXPECT_EQ needs readable failure output. The helper header is dropping its own QStringList PrintTo, and its comment says lists of texts still read element by element. That is probably through GoogleTest's container printing using the QString overload, and it is worth a check. While I'm in the support files, the shared fake itself is slimmed down and the test-home helper now takes the window title from DataFileSwitch. The test should still pin four things: whether printing happens, whether the PDF exists, the number of questions asked only for group 12, and the exact messages shown.